Some of the game's XML data files are saved in code page 1252 rather than UTF-8, usually after someone edits them in an old editor. Loading them today silently keeps the raw bytes, so umlauts such as the ü in "Münzen" come through garbled and nobody is told. For files that must be Unicode, loading should refuse any bytes that are not valid UTF-8, including overlong forms, surrogates and values beyond U+10FFFF. It should give a German message that names the file and the line of the first bad byte. Valid UTF-8, with or without a byte-order mark, and UTF-16 must still load. Files that may hold any encoding keep loading exactly as before.

Right now XmlDocument::load reads the file into a pugixml buffer and hands it straight to parseOwned. The only content check before parsing is the NUL-character refusal. pugixml will happily take Latin-1 or 1252 bytes, so a stray 0xFC ends up as garbage text deep in the data. I want an opt-in on load, an Encoding parameter defaulting to Any so every existing caller behaves the same. Callers whose files must be Unicode pass Encoding::Unicode. I prefer this to validating inside parse or inside every caller, because load already owns the raw buffer and the resolved path for the message.

For the check I write a strict UTF-8 scanner that returns the offset of the first bad byte. It constrains the second byte per lead byte: E0 needs A0–BF, ED stops at 9F to exclude surrogates, F0 needs 90–BF, and F4 stops at 8F to cap at U+10FFFF. C0, C1 and F5 and above are rejected outright, and a sequence cut off at the end of the file also counts as bad. A UTF-8 BOM is just a valid three-byte sequence, so it passes without special handling. Wide text would look invalid to this scan. So I skip the check when a UTF-16/32 BOM or a NUL sits among the first two bytes, which matches how the parser itself detects wide input. The line comes from the existing faultLine helper. The buffer has to be freed with pugi's deallocation function before throwing.

The test writes each case to a temp Daten.xml and loads it with Encoding::Unicode. The valid cases are umlaut, euro sign and clef, a BOM, and UTF-16 LE with a BOM. The refused cases are a 1252 umlaut on line 2, a truncated lead byte on line 3, an overlong slash, a surrogate, a value beyond U+10FFFF and a lone continuation byte. Each refusal must name the file, say "nicht in UTF-8" and give the right "Zeile". The 1252 file must still load under the default encoding.